When the archive layout is checked, the read window loaded for an entry's local header does not cover that entry's own file name and extra-field room. Long names then force a second read from the file. Each entry's whole header should be in one window load.

In checkLayout, bytesAt refills the window when a requested range falls outside it. It starts from offset plus the larger of n and kHeaderRoom, then walks the offset-sorted order to stretch the end over later headers, using each entry's headerEnd (its offset plus kHeaderRoom plus its file name length). The walk starts at next, which is the entry after the one being looked at, so the current entry is never counted. The first load for an entry's header therefore reserves only kHeaderRoom. A name longer than the 64 spare bytes spills past the window and triggers another refill.

I will start the walk at next - 1 so the current entry's headerEnd counts too. Its offset equals the requested offset, so the check that skips entries with a smaller localHeaderOffset lets it through. I am assuming next is at least 1 whenever bytesAt runs, and I still need to confirm that. If next were 0, next - 1 would wrap to the maximum size_t and the loop would not run at all. A test should use an entry whose name is much longer than 64 bytes and assert that its header and name come from a single window load.